The plug-in reports a tail of zero to both CLAP and VST3 hosts. A host that stops processing a quiet track can therefore cut off release tails, reverb or delay that the instrument is still producing. The host's reset, on a transport jump or a stop, also leaves sound running. The plug-in should report how long it can keep sounding for its current settings, finite or endless, and a host reset should silence it at once.

Today the instance header declares `request_reset`, which only sets `reset_pending_`. That is the same flag activation and processing start use, and on the next block it runs the body's `reset()`. Nothing clears sounding voices or tails. The CLAP and VST3 tail callbacks return a hard-coded zero. The body is the place that knows its tail, so I want it to report a duration in seconds and let the instance convert that to samples. That means remembering the sample rate of the last activation. I'll keep it in an atomic double that starts at 44100, because the tail can be asked for from any thread, before activation, and without the instance lock. Reading `config_` there would need the lock.

The conversion needs two limits. VST3 and CLAP both treat `UINT32_MAX` as infinite, but CLAP treats anything from `INT32_MAX` up as infinite. So the largest finite value I can return is `INT32_MAX - 1`, and anything longer has to collapse to infinite. I'll round up so a tail is never cut short. NaN must also count as endless, which is why I compare with `!(samples <= limit)`. Zero and negative values clamp to 0.

For the reset, I'll add a separate `clear_pending_` flag instead of reusing `reset_pending_`. Activation also sets `reset_pending_`, and silencing everything belongs only to the host's explicit reset. The CLAP wrapper should tell the host through `host_tail_->changed` whenever the tail changes. Tests should pin down NaN, infinity, and the `INT32_MAX` boundary, rounding up, and the 44100 default before activation.